Submitting an invoice builds the whole request text in memory first, about 1.37 times the document, before any byte leaves. A document that changed after its identifiers were read can also be sent under those identifiers. The request should be produced while it is sent, and a changed document should never go out.

Today PostSubmission builds the full request with SendInvoiceRequestText, which holds the Base64 document in one string. It then posts it on a fresh connection. That string is the largest thing a run holds. Nothing ties the bytes sent to the file whose UUID and ID PrepareDocument read. I am adding a stamp taken before that read and carried on InvoiceToSubmit, plus a body source built from the fields, the path and that stamp. The transport pulls the body through a read callback, with its length declared up front. The request can also be split into a head and a tail around the Base64, so the body is encoded piece by piece. A body made while it leaves cannot be sent twice, so the new PostRequest overload always uses a fresh connection. That fits the existing rule against duplicate invoices.

before_sending still runs once the body is constructed and before the post. The constructor itself may raise FileOpenError or DocumentChangedError, and then nothing is sent. Errors during the read, InOutError or DocumentChangedError, end the request before it is complete. When the stamp is absent it is not compared. Tests should pin that the streamed bytes equal SendInvoiceRequestText's output. They should also check that the declared size matches, and that a file touched after stamping is refused before any byte leaves.